Include order in this test file doesn't match the grouping used elsewhere in the project: `<climits>` is out of alphabetical order, and the project headers sit above the local quoted headers. Put it in line with the shared include convention so formatting checks stay clean and diffs stay quiet.

Today this test file lists `<climits>` after `<cerrno>` but before `<chrono>`, which breaks alphabetical order within the standard library block. After `<gtest/gtest.h>` come the angle-bracket project headers `kivu_host/board_identity.hpp`, `board_lock.hpp`, `settings.hpp` and `kivu_expected.hpp`, followed by the quoted local headers `failure.hpp`, `notice.hpp` and `suite_paths.hpp`. The convention being applied across the tree orders the blocks as system headers, then third-party headers like gtest, then one block of project headers. Within that project block, quoted and angle-bracket names are sorted together, with the quoted ones first. So here the kivu headers move below the quoted locals, sorted as `kivu_expected` then `kivu_host/...`.

This is purely reordering. No header is added or dropped, so behaviour shouldn't change. The only risk is a hidden dependency on include order. If some header only compiles because of something included before it, that will show up when building the e2e suite. No new test is needed. Building and running the existing suite, plus the formatter check, is enough.